When the link dies or the controller stops answering partway through a read, the watch, check, snapshot and nodes commands can carry on and report empty answers as if they were real. They should stop with a link-failure exit and a clear reason. A command the controller merely refuses should not end them.

Today `WatchSession::PollOnce` asks for the node count only when the lost-count text comes back empty. It then ends the watch only on what `LinkBroken` lists: bad handle, link closed, malformed reply or system error. A timeout or `KST_ERR_REPLY_OVERDUE` therefore lets polling go on with empty answers. `ReadSnapshot` makes the same check only on empty text, and through `LinkAlive`, which fails on any nonzero status, including a refusal. `RunNodes` prints whatever rows the table read produced and never checks the link. `RunCheck` also writes its failure onto the live progress line.

I want one question asked unconditionally after each read that swallows failures. It should say false only when `LinkFailed(status)` holds, which probably covers the link-level and stopped-answering statuses; I still need to check that. I'm keeping it separate from `LinkAlive`, because that function's stricter meaning still fits its current callers. `LinkBroken` then probably has no users and can be removed. In `RunCheck` I'll buffer the message and write it once the progress line is gone. The overdue status text should say the controller stopped answering. Tests should pin these cases:
- A controller going silent mid-check or mid-watch returns `kExitLinkFailed`, with the reason printed after the progress line.
- A refused command does not end the run.
- `nodes` and `snapshot` fail rather than print empty rows.